The drawer code has its own bundle of rebuild inputs: the cabinet record, the layout and the scene. The face frame already works from a part context over the same things. So the cabinet model keeps two parallel views of one rebuild and has to keep both wired up, and drawer procedures cannot simply be handed the context the rest of the part procedures use. I want the drawers to run on the same per-rebuild inputs as the face frame, so there is one place to construct and pass them, with drawer sizing behaving exactly as it does today.

Right now the drawer header defines its own struct holding a const reference to the cabinet record named Cab, a mutable reference to the layout, and a const reference to the scene. Every drawer routine reaches through it. AreaCount reads the section block through b.Cab.Block, TakeLowerSlot pulls opening heights from b.Cab.dims, PlaceFaceXZ and FrameGate check b.Cab.Parts for the raised face, and the box routines read the trim, depth and slider dimensions the same way. The cabinet model holds both a part context and a separate drawer build member, each wrapping references to the same rebuild state.

That duplication is the real problem. The part context already carries the cabinet record, the layout and the scene for the face frame. The drawer struct is a narrower copy of it, so the model builds two objects with the same inputs. Anything that wants to call a drawer procedure from the general procedure machinery has to build a second aggregate. The drawers are face-frame parts in practice, since they read face-frame thickness, the raised-face flag and the mullion edges, so they belong on the same context.

I could keep the drawer struct and give it a constructor from a part context. That still leaves two types and two members in the model. Making the drawer build an alias of the part context removes the type outright. The drawer routines keep their signatures and only need the member name changed from Cab to Cabinet, which is what the part context calls the record. The header then includes the part procedures header in place of forward-declaring the scene. The model's separate Drawers_ member goes away, and drawer sizing can be given Parts_ directly. I still need to check the model's constructor initializer list and every use of Drawers_ and point them at Parts_.

The part context is aggregate-initialised with an extra field between the record and the layout, and the callers fill it with the record's Parts entry at kFaceFrameCabinetByte. That is probably the face-frame cabinet flag the face frame code keys on. Every place that brace-initialises a drawer build has to supply it in that position, or the layout and scene references shift and fail to bind. I know of the drawer test fixture, the drawer rebuild test (both its fixture member and the local build in the procedure-order test) and the drawer benchmark. There may be other spots, so I should search for them. All of these members are references, so lifetimes don't change. The context must not outlive the record, layout or scene it refers to, which already holds for the fixtures since they declare those first.

I have to catch every b.Cab in the drawer file, including the ones inside the gate functions and the box end, side and bottom sizing. A leftover would fail to compile, which is a good thing. Behaviour should not move at all, because the same record fields are read through a differently named reference.

For tests, the existing drawer fixtures should keep passing unchanged once their construction is updated. That is the main check that sizing is identical. The procedure-order test should still find SizeBott2BP runnable through the shared context and reject SizeBott5A. A useful extra check would build the drawers from the model's own part context after a rebuild and compare face and box sizes with those from a freshly built context, so that removing the model's separate member is covered too.